On Linux, once the program points FIREBIRD at its own temporary configuration folder, a shop's database with columns in WIN1252 and the Brazilian collation WIN_PTBR can't be used. Firebird answers "CHARACTER SET WIN1252 is not installed", and only UTF8 and the built-in sets work. This affects the program itself and tools it starts that inherit FIREBIRD, such as isql-fb. Databases using WIN1252 or ISO8859_1 and their collations should work under the program's own configuration, the same way they do under the installation's.

Today `preparar` makes a temporary folder and writes into it configuration files that include the installation's, `plugins.conf` among them. If those writes succeed, it sets FIREBIRD to that folder. The comment above `kPastaInstalacao` assumes Debian's Firebird 3 reads its character sets from fixed folders whatever FIREBIRD says, so only the configuration needs to move. That assumption is wrong for the intl module. Firebird looks for `libfbintl.so` and `fbintl.conf` under FIREBIRD's own `intl` folder. A symlink to the installation's files is refused, so WIN1252 and the other non-built-in sets go missing.

I'll add a step that copies both files into `intl` inside the temporary folder and fix the comment to match. The step runs after the configuration has been written and before FIREBIRD is set. I won't use a link, since Firebird refuses it, and I won't hard-code a path, because Debian puts the library under a multiarch directory. Instead I scan the entries of `/usr/lib` for `firebird/3.0/intl` and take the first one that holds both files. If none has them, or `mkpath` fails, I skip the copy and keep going: UTF8 still works, which is no worse than now. I ignore the return value of `QFile::copy` for the same reason. All of this stays inside the non-Windows block.

A test should open a temporary database through the program's configuration, confirm the configuration folder is in use, and then have isql-fb, which inherits FIREBIRD, create a WIN1252 column with COLLATE WIN_PTBR and insert accented and plain names. Reading them back through the program's connection with ORDER BY should give "AÇÚCAR" before "AZEITONA". That checks that the collation really loads in both the process and its child.